The quarvel programs link GDAL directly for their GIS exchange: the export, import, net-export and grid3d-import commands and the editors' import/export menus. Without GDAL, quarvel and the editors cannot start at all. The exchange work should move out of the main programs so they start without GDAL. When the exchange helper is missing, each exchange command should report that plainly as a usage error, and its help should still work.

Today the editors call ImportInto, ExportDrawing and ExportNetFile in-process, so GDAL is part of their link. I am moving that work into a separate quarvel-exchange program run as a child process. The editors then reach it through the exchange-process wrappers and ExchangeProgram(), and the command-line tool has to find the same helper, first beside itself and then on the PATH. The other route, keeping GDAL linked but behind a runtime check, would still stop the programs from starting where the library is absent. That defeats the purpose.

The failure case is where the help lookup can go wrong. If the helper is missing, export, import, net-export and grid3d-import must each exit with status 2 and say "quarvel <command>: quarvel-exchange not found (built without GDAL?)". They must write no output file. "help <command>" must still print its usage line, because that text lives in quarvel. The test copies the binary alone into a temp folder and points PATH at a directory in it that is never created, so neither lookup can succeed. It then checks the exit status, the message, the usage prefix of the help text, and that no output file appears.